The test for whether an AMOVA actually runs is written out three times in the settings-check code: once for NumPermutationsAMOVA, once for IncludeIndividualLevel, and once, in another form, in the warning about an AMOVA that is switched off. The test is that TaskNumber selects the AMOVA and HaplAMOVA or LocByLocAMOVA is set. Keeping three copies in step is fragile, because a change to one can leave the others behind. I want a single definition of "the AMOVA runs" used everywhere, with no change in which keys are reported or when the warning appears.

Right now the kNeededKeys entries for NumPermutationsAMOVA and IncludeIndividualLevel each carry an identical lambda: selects(s, settings::AMOVA) && (s.HaplAMOVA || s.LocByLocAMOVA). warn_if_amova_switched_off then returns early on !selects(s, settings::AMOVA) || s.HaplAMOVA || s.LocByLocAMOVA. That is the same test with selects factored out of the second term.

I'll write a named predicate, amova_runs, next to pairwise_table_asked and fitted_expansion. The two table entries can take it directly as their function, which also makes the table shorter. In the warning I'll change the early return to !selects(...) || amova_runs(s). Once the first term is false, selects is true, so amova_runs reduces to HaplAMOVA || LocByLocAMOVA and the behaviour stays the same. Repeating selects there costs nothing, and it puts the meaning in plain words: the task is asked for but nothing will run.

The LocByLocAMOVA entry uses a different test, selects && HaplAMOVA, so it keeps its own lambda. The code that prints structure settings elsewhere has its own amova boolean with the same meaning, but it probably lives in another file, so I'll leave it alone. A test should check that both keys count as needed when only LocByLocAMOVA is set and not when neither flag is set. It should also check that the switched-off warning appears only when TaskNumber includes 512 and neither flag is set.